The command analyzer treats quote characters as part of a word when deciding what kind of target it is. So `cat "/etc/passwd"` is reported as an ordinary single file, not as a system file. Classification should act on the word after quote removal, while the reported path keeps the text as written.

Right now the analyzer takes each argument word literally. The word for `cat "/etc/passwd"` still starts with a double quote, so none of the system-path tests match. The conformance test even records this as expected, with a comment saying quotes are part of the text, and it reports SingleFile/Normal. Because of that, quoting a path changes how it is classified, which is not what the shell does: the shell removes the quotes before `cat` sees the path. I want the classification to run on the word after quote removal, so this case becomes System/SystemFile like the unquoted `/etc/hosts` case.

I will keep the reported path exactly as written, quotes included, and only unquote the copy used for matching. Reporting the source text keeps the output tied to what the user typed. Unquoting in place would change every reported path.

The expectations and the comment in the AnalyzerTargets test need updating. The matching code elsewhere also needs a look, including how redirection targets are unquoted. The test should pin down that the kind changes but the displayed string does not.